In the word settings panel, text gets cut off once it is in something other than Chinese. Titles like "Page margins", the "Add font" and "Custom background" buttons, and long font family names in the font box can be clipped. The controls were sized for short Chinese strings, so English and other translations do not fit. Every title, button and font entry should show in full. The layout should still look as designed in Chinese, and the font box must not push the size box and the add button out of their row.

Today the panel hard-codes sizes that suit Chinese. makeRow gives each title a minimum width of 80 and relies on translations growing the label. The font box has a minimum width of 180 and nothing else limits it, so it grows with its contents. The add-font button is fixed at 70 by 24, so "Add font" in a wider language or font gets clipped. updateStyle switches the panel to the reader's font family after the widgets exist. That changes text widths after any size they were given, so any width has to be measured after the font is set.

For titles and buttons, the fix is to measure them in updateStyle, after the family change. Each title's minimum width becomes the larger of 80 and its text's horizontal advance plus a small margin, so the Chinese titles stay aligned at 80. The add-font and custom-background buttons get a minimum width from their own text advance plus padding. I guard against a null m_customButton in case it has not been built. In showWordSetting the add button becomes fixed height with a minimum width of 70 instead of a fixed size, so the measured width can take effect.

The font box needs the opposite treatment, because an unbounded minimum width lets one long family name blow out the 500-pixel row it shares with the size box and the add button. I make it fixed at 180 when built. In initFontCombBox, once the entries are known, I measure the widest entry and fix the box width to that plus room for the arrow, bounded between 180 and a new maximum of 240. Past that cap the box itself may elide a name. So I give the drop-down view a minimum width of the full widest entry, and every name reads whole in the list even if not in the closed box.

The same sizing problem appears in the read-position question. Its answer buttons become as wide as their text with 130 as the floor, measured after setFont. Tests should install the English and Chinese translations and check several things in each language. Visible labels must be at least their size hint. The margins title and custom-background text must translate to words rather than keys. Every button must be at least as wide as its text. The font list's view must be at least as wide as every entry, including a long name such as "Noto Serif Display Condensed Light Italic", and the first entry must not show a raw "DefaultFamily" key.